The test sources have drifted from the project's configured formatting style. Several of them, including the game log tests, contain hand-wrapped or over-long lines that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check over the tree would flag them. I want the test files brought back in line with the formatter's output so that later edits produce clean, focused changes. Test behaviour must stay exactly the same. Only layout should move.

In the game log test file, a few statements are not laid out the way the formatter wants. The expected-JSON comparison in MissingLogIsNoError breaks after the first argument of EXPECT_EQ and indents the object under it. LogPathsNameTheGameDataRoot does the opposite, keeping the object on the EXPECT_EQ line and wrapping only its second key onto a continuation line. The INSTANTIATE_TEST_SUITE_P call for GameLogLimits puts two Limit entries on one line and hangs its arguments off a four-space indent. The `struct utimbuf times{...}` declaration is written on one line with the braces attached. None of this is wrong as C++, but it is not what the formatter produces. Other test files have the same drift: the steam commands test, the trophy list test, the controls file test, the window bridge probe and the play tests.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. I don't want to hand-pick a style for each statement. The right move is to run the project's formatter over the affected test files and accept its output as-is, so the files become a fixed point of the tool. Hand-tuning them to look nicer would reintroduce exactly the drift I'm removing.

Some of the formatter's results look odd, and I'll leave them alone. The utimbuf initializer gets split onto three lines with a space before the brace, probably because the `struct` keyword makes the tool read it as a declaration body rather than braced initialization. I could rewrite it as `utimbuf times{...}` without `struct`, or use a different initialization form, to get a tidier layout. But that changes code rather than formatting, and the point here is a layout-only pass. The trophy test's raw string literal also gets its continuation lines re-indented. Only the lines outside the literal move, so the JSON text stays byte-for-byte the same. That matters because the expected value is parsed from that literal.

The main risk is a change that isn't purely whitespace. I need to check a few things before accepting the output. Every string literal, especially the raw R"j(...)j" pieces and the expected error messages, must be unchanged. Argument order must be intact: the Limit entries, including the one that now wraps its final `512u << 10` onto its own line, must keep the same values and names. Trailing comments like `// no icon member` should only have their alignment adjusted.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and pass unchanged, with the same parameterised test names for GameLogLimits. Running the formatter a second time over these files should then produce no further changes. That is the property I actually care about.